Some test sources are not laid out the way the project's formatter would lay them out. Headers sit out of order and calls are wrapped differently. Re-running the formatter then produces noise unrelated to real changes. The files should match the formatter's output, with no change in what the tests check.

In the report test, the standard headers are out of order: `<algorithm>` comes after `<ctime>` instead of before `<cstdio>`. The history-report test also splits `at.push_back(all.find(QString::asprintf(...).toStdString()))` across two lines, though the formatter keeps it on one. The other test files have the same kind of drift. Examples are a `QVariantList` initializer aligned under its opening brace, a statement-array pair split oddly, and an adjacent string literal ("\x7f" "ELF") on one line. Hand edits probably left these behind, and the formatter was never re-run.

I will not hand-tune each spot. I'll run the formatter over the affected files and keep only what it moves, so everything matches its rules. It must not touch behaviour. The ids still come from the same asprintf pattern, the npos assertion stays, and is_sorted still checks the order. The split "\x7f" literal must still concatenate to the same six bytes. No new test is needed: the existing tests should pass as before, and the only proof needed is that a second formatter run leaves the files unchanged.